When "zrk71 diff A B" finds differences but cannot write them to standard output, for example because the disk is full, a script must not take the result as "the files differ". The command should exit with the trouble status (2) and print "zrk71: cannot write to standard output" to standard error.

The diff command has three exit statuses: equal, different (1) and trouble (2). The existing tests cover equal files, real differences, refused files and wrong usage. None of them checks what happens when the difference lines cannot be written. In that case the command probably still exits 1, because the comparison found differences. A caller would then read "they differ" even though the output it relies on never arrived. I still need to look at how the command flushes standard output and whether it checks for a write error before it picks the status. The check should come after the final flush, since buffered output can fail as late as there.

To test this I need a process whose standard output is a file that always fails, such as /dev/full. So the test file includes RawProcess.h, which gives RunZrk71 with raw run options where stdoutPath can be set. The test makes two files that differ only in the PIN and runs diff with output sent to /dev/full. It should pin down both the exit code 2 and the exact message on standard error, "zrk71: cannot write to standard output", with nothing else.